A delete of saved builds carries no version today, so it can silently wipe an edit another device saved after this program last synced. A delete of something changed or removed elsewhere should be refused without deleting anything. The user should be told why, and the list should reload.

Today tellAndReload, which reacts to a version conflict, takes an id. It logs "save of <what> <id> refused", with the reason being either deleted or "saved on another device since it was opened". That wording only fits a single-item save. Now deletions from CollectionPage::deleteAtService will send the versions the list showed. When a removal is refused, the same notify-and-reload path has to serve a batch of ids, where no single id is meaningful. So I drop the id parameter and let the caller pass the whole description in `what` ("save of build 12", "removal of 2 builds"). The reason becomes "since it was read", which fits both a save and a removal. The notification titles stay as they are.

Every caller of tellAndReload needs updating to build its own prefix. postRemoval now reports whether the removal went through, so the local removal and its log line happen only then. The page must still clear the selection and reload either way. A test should rename one build elsewhere, delete it together with another, and then check the following. Nothing is deleted. One "changed elsewhere" notice appears. The user stays signed in. The list shows the new name. A retried delete then succeeds.